The archive walker fails on two counts. Only one Entries can be open in the whole program, even when separate emulated machines each keep their own open archive. Names longer than the 128-byte header copy come back cut short, and LZH names lack their folder. Each machine should allow its own walk, and every name should come back whole.

Today a single global flag, g_walking, guards against a second Entries. The archive routines keep their open archive with the machine, so a program with two machines should be able to walk one archive on each. The global flag blocks that for no reason. I'll keep the flag on the machine instead: a small per-machine record fetched through machine().local, with the pointer captured in the constructor. The destructor needs that saved pointer because pc::machine() may point at another machine by then. The header needs a forward declaration of pc::Machine and the new member. The doc comment has to say "per machine".

currentName reads a long name twice, once into blanks and once into NULs, and keeps only the bytes up to where the two reads first differ. That trick cut names off wherever EntryName stopped writing. EntryName now fills the name as far as it goes, including a name that runs past the header copy and an LZH name with its folder in front. So a single resize-and-read is enough, and std::algorithm can go. The Entry::name comment should describe this. A test should pin down a ZIP name longer than the header copy with its original size.